The folder for backups and change history is worked out again at every place that uses it: the backup step, the history written with a change, and the history listing. A relative `--data-folder`, or the fallback to the user's own folder, could therefore resolve differently from one use to the next. One command's backups and history should always land in the same absolute folder, settled once per run.

Today `TakeSharedSettings` fills `options.dataFolder` from `--data-folder` or the settings file. If neither gives one, it is left as "". It also returns early when nothing needs reading from the settings file. Every consumer then calls `DataFolderOf(options.dataFolder)` itself: `BackupFolderOf`, `BackupBeforeChange`, the `ChangeSetting` built in `RunOnAdapter`, and `RunHistory`. Each call resolves the raw value on its own. Anything that affects resolution between those calls could probably make backups and history diverge, such as the working directory for a relative path or the user's folder for "". The resolved value is also never the one kept in `RunOptions`.

I'll resolve it once at the end of `TakeSharedSettings`, only for commands where `changesTheUnit` or `listsDataFolder` holds. The early return becomes a guarded block so the resolution still runs when `--data-folder` was given explicitly. The consumers then use `options.dataFolder` directly, and the `data_folder.h` include leaves the history file. The comment on `RunOptions::dataFolder` must now say the value is absolute for the commands that use it. Other commands keep the raw value, and nothing of theirs should depend on it; that still needs a look. Tests should check three things: a relative `--data-folder` and an empty setting both end up as absolute folders, and backup and history locations share that folder within one run.